Loading text models wastes time and memory. The face list grows a step at a time and copies every face it already holds each time it grows. Each frame's vertex list is copied again when it is stored. Lists also keep spare room beyond what the file holds. A small file can declare a few faces with many corners repeated over many frames and make the converted mesh vastly larger than the file. I want each parsed list to hold exactly what the file holds, without repeated copying. A file whose mesh would pass a fixed number of nodes per file byte should be a read error.

Today parse_text reserves the texture-coordinate pairs and each face's two index lists with reserve, but only when the count is positive. It appends each finished face to model.faces with append, so that list grows step by step and copies the faces it holds each time it grows. Each frame's vertex list is built and then handed to append. Despite the cast to an rvalue, append copies it. Nothing relates the number of frames to the number of nodes a frame carries. convert_text_model later adds up 1 plus the corner count of every face into an int32_t node_count, and every frame repeats that many nodes.

For exact sizes I want reserve_exactly everywhere a count is known. reserve probably leaves room up to the growth step, and the test pins exact capacities. Pairs, frames and per-frame vertices are already bounded by read_count, which refuses a count larger than the unread bytes, so reserving them exactly cannot run away. Faces are different. The loop stops once the data runs out, so a claimed face count can far exceed what is really there. I bound that reservation by the unread bytes divided by the fewest bytes a whole face can take, which is four numbers with separators, 8 bytes, plus one. Faces are then moved into the reserved room. I keep append as a fallback for when the room is full, because blanks and short tokens can read as a face of zeros in fewer bytes than that estimate assumes. For frames, the exact reservation of `frames` means the loop can never pass the capacity. Each list can then be moved straight into `data[count++]` instead of going through append.

For the size cap I count nodes per frame while reading faces, in an int64_t, as 1 plus each face's vertex index count. That is the same sum convert_text_model computes. Once the frame count is read, and before any frame is allocated, I reject the file in two cases: the per-frame count passes INT32_MAX, which would overflow convert_text_model's int32_t sum, or nodes times frames exceeds TEXT_MODEL_NODES_PER_BYTE times the source size. The first check also keeps the product within int64 range, since frames is an int32_t. The check applies only when frames is positive, because a model without frames builds no mesh however many faces it lists. I'll leave a note in convert_text_model that its count is kept in range by the parser.

Some things need a look. reserve_exactly has to accept zero, since the positive-count guards go away. I also want to confirm that returning false here surfaces as the usual read-error log lines for both the memory and disk read paths. The same whole-reserve approach probably suits the ini section lists too.

Tests should pin the cap's boundary exactly. One face of 300 corners over 300 frames gives 300 times 301 nodes. It should be rejected unpadded and at one byte below the cap, and accepted exactly at it. The accepted read should keep 300 frames of 301 nodes and write no new log lines. The rejected one should leave no frames and log a read error.

A second test should parse 1,000 triangles with two frames and two pairs. It should check that every capacity equals its count: pairs 2, faces 1,000, each face's index lists 3, frames 2, last frame 3 vertices. It should also check that the last vertex's data survives the move. Finally, a file that claims 150 faces but holds two, padded with blanks, should parse and keep a face capacity of at most the bytes-based bound.